The test sources drift away from the project's clang-format style. One example is a long EXPECT_NEAR in the characterisation test whose streamed message has been wrapped by hand. Everything should read the way the formatter writes it, so that a format check passes and later diffs show only real edits.

In this test the EXPECT_NEAR on bestLoadOhms carries a streamed message that runs past the column limit. Today it is split after the third streamed item, and the continuation is aligned under the operator. The formatter does it differently: it breaks before the message and indents the whole `<< where << ": " ...` chain on its own line. The same drift shows up elsewhere in the project. There are one-line function bodies, packed initializer lists and include order that clang-format would lay out another way. So this is a project-wide reformat, not a single fix.

I run the formatter rather than hand-editing, so every file matches what the check expects. The tolerance, the compared quantities and the message text stay exactly as they are, so the test's behaviour does not change. What still needs a look is whether the reformatted headers and sources still build. That matters most where the include order changes.